The desk and copy-engine place-order handler is registered by hand in each app entry point, both the GUI app and the velmora CLI, and each also unregisters it at teardown. Any front end that forgets this cannot send orders. Orders should be routed on the trade route wherever connections are wired, with no per-app setup.

Today runCli calls desk::registerPlaceOrderHandler with the hub, service.lookup() and its replySlots, outside the quoteOnly branch. Before hub.close() it calls hub.off(platform::Msg::PlaceOrder). CKavendoApp::run does the same with connections.lookup() and dialog.replySlots(), right after shell::wireConnections. Copying this into every entry point is how a front end ends up without order routing. wireConnections already holds both the dialog and the ConnectionService, so I register the handler there using dialog.hub(), service.lookup() and dialog.replySlots(). I then drop the include, the call and the hub.off from both entry points.

I still need to confirm that runCli reaches wireConnections, or it loses order routing entirely. I also need to check that the local replySlots it passed is the same object as dialog.replySlots(). The handler captures the service's lookup, so without the explicit off I must check that hub.close() or the teardown order keeps it from firing after the service is gone. A test should show that a PlaceOrder message is handled once, in both the GUI and CLI paths, and not registered twice.